The ship-combat loot payout and the boarding-fight loot payout each carry their own copy of the "valuable cargo" and "treasure fleet" popups and of the loot message text. The two copies can drift apart. Both fights should announce and word their loot identically from one place.

Today PayLoot in the ship-combat code checks special[3] == 1 with special[9] equal to 3 or 4. It shows a text popup and multiplies the value by 3 or 10. It then builds the "Congratulations! You loot …E of cargo" text, or the full-cargobay text, and shows it as a Loot popup with treasurer.jpg. PayBoardingLoot in the boarding fight does the same through SpecialShipIs(row, 1, 3/4), and it has its own copy of the three loot sentences. The wording happens to match now, but nothing keeps it that way.

I'll declare two helpers in this combat header next to CountDestroyedShip. AnnounceSpecialCargo takes the sub-kind, shows the popup for 3 or 4 and returns the multiplier, or returns 1 without a popup. The caller stays in charge of the "is a special trader" test and of the multiplication. That is because the two callers reach that flag differently: through the special array in combat, and through a row of state::SpecialShips in boarding. I don't pass a whole row, because that would force one representation on both callers. ShowLootPopup takes the taken and left counts and an already clamped int32 value, since each caller saturates differently (Saturate vs Clamp32).

In boarding I must keep the row != 0 guard before indexing SpecialShips. I should check that it matches what SpecialShipIs did for row 0. Tests should pin down the multipliers 3, 10 and 1. They should also check that only sub-kinds 3 and 4 produce a popup, and that each of the three loot texts is right, including taken = 0.